Several benchmark programs each carry their own private copy of the same two helpers. One reads a kB figure such as peak resident memory from /proc/self/status. The other measures elapsed seconds since a moment. The copies have already started to drift: one has the field name hard-coded, and they go by different names. I want every benchmark to read these figures the same way, so their printed results stay comparable and a fix lands in one place only.

This benchmark defines StatusKb and Since in an anonymous namespace. It uses Since three times: for the time to create and show the message window, for the longest gap between timer beats, and for the time until the message is loaded. It calls StatusKb("VmHWM:") for the peak figure. Another benchmark holds the same StatusKb under a different time helper name, Seconds. The log benchmark has PeakKb, which only knows VmHWM and strips a fixed six characters. All three parse /proc/self/status the same way and return -1 when the field is missing. The shared bench header already prints the file system of a folder, so that is the natural home for these helpers. A new header would add a file for two small inline functions.

I'll move Seconds and StatusKb into the hmbench namespace in that header as inline functions. The header then needs chrono, cstring and fstream. Each benchmark pulls them in with using declarations, so the call sites stay short. In this file I rename the Since calls to Seconds, and in the log benchmark the PeakKb calls become StatusKb("VmHWM:"). The printed numbers and their format must not change. Taking the field length from strlen instead of six gives the same result for "VmHWM:". A quick check is that each benchmark still builds and still prints peak_kb or peak_above_kb as before, with -1 only when the field is absent.